The synthetic card generator has no way to produce cards that look worn from years in a wallet: faded grey value ink that varies along each line, stains, a glare band, and a dirty scanner. Without such cards we cannot check that the reader copes with worn scans. We want a worn family for testing, plus a second worn look that is held out of use.

The LayoutFamily enum lists eight families today. Six cover label and ink styles: Classic, Colon, Inline, Column, Darktype and Stamped. Two, Typeline and Ledger, are marked "kept out". None of them models physical wear, so faded ink, stains, glare and scanner streaks never reach a generated card. I am adding Worn as a family that is used. I am also adding Weathered, which is kept out like Typeline and Ledger, so one kind of wear can stay unseen for generalisation checks. Weathered fades the ink letter by letter to a tinted grey and runs the glare along the lines instead of across them.

The enum values need matching entries in AllFamilies: "worn" not kept out, "weathered" kept out. ApplyFamily needs cases for both, which fill the wear settings on the style. Tests should check that Worn's faded ink stays within bounds, that every Worn card gets stains, glare and streaks, and that wear never marks pixels outside the card. An end-to-end test should show that a worn back reads fully with faint-ink settings.